The region-file test checks the file written by CreateRegionFile through a small helper that returns the placeholder text "(sem arquivo)" when the file cannot be opened. A failed open then shows up as a confusing content mismatch instead of as a failure to open the file. The test should fail at the open, with a message that says so. Several lines in this test file, and in the neighbouring tests and sources, also run past the formatter's line width. They should be rewrapped to match the project's formatting, with no change in behaviour.

In regiaoEArquivo, the test first writes a longer "conteudo anterior, mais longo que o novo" to the target path. It then asks CBMPRegion::CreateRegionFile to write the region and compares the file's bytes with the expected text through Ler. Ler opens the file read-only and returns readAll() on success. If the open fails, it returns "(sem arquivo)". The QCOMPARE still fails in that case, but the report shows a placeholder string against something like "3,3\r\n1,2@1". That looks like wrong output from CreateRegionFile rather than a missing or unreadable file. The placeholder also sits in the same type as real content, so a reader has to know about it to read the failure correctly.

I want the open checked as its own step. QVERIFY returns from the enclosing function, so it can't go inside a helper that returns a QByteArray. The simplest fix is to open a QFile inline in the test slot: QVERIFY the open, then QCOMPARE readAll() against arquivo. As far as I can tell, Ler has no other callers in this file, so it goes away. Escrever stays, because the test still needs it to seed the old, longer content.

The comparison keeps pinning the exact bytes: the "width,height\r\n" header, runs joined with '|', and no trailing separator. Seeding a longer file first also keeps checking that CreateRegionFile truncates rather than overwriting in place, because leftover bytes would break the byte-for-byte compare. The round trip through CreateFromFile stays as it is. It compares against the expected region clipped to QRect(1, 1, width - 1, height - 2). That covers the "linha 0 e coluna 0 fora do arquivo" row and the "borda direita" run that reaches the image edge. The "alfa nao conta" row, with alpha 0, still expects the key colour to match regardless of alpha.

The rest is formatting. Several lines get rewrapped by the formatter: "borda direita" and "alfa nao conta", which fit the width but are wrapped differently, and the long isEmpty check and the "fora do retangulo ou invertido" row, which run past the limit. They get rewrapped so the stream breaks before the << operators. The same treatment applies in the other test files and the sources around them, such as the split QByteArray concatenation in CreateRegionFile and the aligned trailing comments. Alongside, Contornar no longer takes the paper colour as a parameter. Every caller passed white anyway, so it becomes a local constant, and the call sites and the comment describing the edge need updating to match.

None of the rewrapping should change what any test checks. I'll rebuild and run the suites to confirm they still pass. I'll also make sure that a path that can't be opened now stops at the new QVERIFY instead of at the content compare.